The simulated bus can only fake a small set of faults today: silence, a broken check, a short reply, trailing junk and a delay. Each of these is caught by a length or check test. A real hostile or confused peer can also send a reply that passes the check but is wrong inside: the wrong address, the wrong Modbus function code, a bad byte count, or non-hex digits on an ASCII line. The simulator should be able to inject those faults, so the client's content validation gets tested and not only its framing and CRC checks. Fault kinds also need stable words that users can type in fault specs and that show up in the reply log. Devices should accept per-model option words after MODEL:ADDRESS:BAUD, and unknown words should be refused with a clear reason.

Right now FaultKind has five members, Silence, WrongCheck, ShortReply, ExtraBytes and Delay. The only per-device hook for changing a reply is breakCheck, which spoils the check. That means every fault we can produce is one the client rejects at the framing or CRC layer. None of them reaches the code that compares the reply's address, function or count with what was asked.

I'm adding four kinds: OtherAddress, OtherFunction, BadCount and NonHex. The important property is that the check stays good, so only the content is wrong. Where each field sits depends on the protocol. For that reason I'm making these virtual hooks on SimDevice, parallel to breakCheck: replaceAddress, replaceFunction, spoilCount and spoilHex. The base versions return false and leave the reply alone. ModbusSimDevice overrides the first three. Each one changes byte 0, byte 1, or byte 2 of a function 03/04 reply by adding 1, and then recomputes the CRC over the body. A small helper that rewrites the body and appends a fresh CRC keeps the three overrides short. It also refuses replies below a minimum size, so a truncated reply is never indexed past its end. The ASCII models can implement spoilHex separately.

Another approach would be to hand-roll each fault in the bus's dispatch code. That would push protocol knowledge into the bus. Instead, a free function applyReplyFault takes a device and a kind and routes to the right hook. Silence and Delay change no bytes, so it returns false for them, as it does wherever the protocol lacks the field. The bus and the tests can both call this one entry point.

Fault specs and the reply log need words for the kinds. I'm putting them in one table that maps each kind to a word, in enum order. faultName, faultKindFromName and faultNames all read that table, so the parser, the help text and the log cannot drift apart. An unknown word yields nothing instead of a default kind. Alongside this, devices get applyOption and optionWords, for words like "config" or "inputs=3F00". The default refuses with a message that names the model and the words it does take, or says it takes no options. A hexWord helper in proto parses one to four hex digits in either case and nothing else, for values like the inputs mask.

Tests should cover several things:
- For each new kind on a Modbus reply, exactly the intended byte differs and the CRC still validates.
- BadCount returns false, with the reply untouched, when the reply is too short to have a count.
- A device without the field returns false and leaves the reply untouched.
- Fault names round-trip through faultName and faultKindFromName, and an unknown word gives nothing.
- An unknown option word fails with the listed alternatives.
- hexWord rejects the empty string, five digits, and non-hex characters.

The bus side is also moving toward reporting sent replies with their fault names, so the recorded faults should match these words.